Asking the modem reset to stop should end it early without ever leaving GPIO 2 held low. Today the stop event can only cut the hold short. If it is already set before the reset begins, all four writes still go out. An observer that throws can also leave the pin low. The step observer only sees its own step's result, so a caller cannot tell, when the release arrives, that the hold was cut short. It therefore cannot report the end request in the right place. The report should say which writes were actually made.

Right now RunModemReset always makes all four writes of kModemResetSequence. Each write is tried even when an earlier one failed. The cutHoldShort event only shortens the wait before kModemResetReleaseStep. Its documented job is to make sure a process told to end never leaves the modem held in reset. It does nothing about a stop that arrives before anything is written: the whole pulse still runs. It also says nothing about the observer. The comment I am adding notes that the first write alone can drive GPIO 2 low on a chip whose latch is low. So an exception out of onStep after any write can strand the pin. The observer gets only the step's RegResult. Because of that, the command-line line "told to end (...): the hold was cut short and GPIO 2 released" cannot be printed just before step 4, since holdCutShort is not yet visible to it.

I am replacing cutHoldShort with one stop event that has a wider meaning. If it is set before the first write, nothing is written. After the first write, the release follows at once. The release is written on every way out once a write has gone out: a failure, the stop, or an exception from the observer, which is thrown on after the release. I am not adding a separate "cancel" alongside cutHoldShort. One event with this meaning is easier for the dialog and the command line to share.

The observer now gets the whole ModemResetReport, with the step's result at report.steps[step]. It can then read holdCutShort at the release step. Since steps can now be skipped, the report needs a made array and stepsMade(). ok() must mean all four writes were made and accepted. failures() must count only writes that were made. I am naming kModemResetClearStep so callers can announce the hold when it starts.

Every onStep user needs its signature changed, including the existing unit test. Tests should cover four cases:
- stop set before the call: no requests, nothing made, ok() false.
- stop during the hold: release written, holdCutShort true.
- an observer throwing after step 1: the release still goes out and the exception propagates.
- the end-session run: the request count drops, probably because the read-back is skipped when told to end.